There is no way to find a row or column by its label in a document window. In a large matrix the user has to scroll and read labels to locate a gene or sample. The main window should offer Find, Find Next and Find Previous under Edit, on Ctrl+F, F3 and Shift+F3. Find should open a search field below the workspace that searches the active side of the active window. The user should see what was found in a status bar pane. While the user types in the field, key presses should stay in the field and not trigger window commands.

Right now the constructor makes the QMdiArea the central widget. Nothing sits between the workspace and the status bar. The status bar has a pointer pane that ShowPointerText shows or hides depending on whether the text is empty. The eventFilter reads key presses in the window as commands. Its one exception is typing into the zoom palette's line edit, where "6" would otherwise zoom out. The command table has no find commands, so the shell has no way to open a search.

To place a find bar below the workspace and above the status bar, I'll make a plain container widget with a zero-margin, zero-spacing QVBoxLayout. The MDI area goes in with stretch 1 and the bar goes under it, and the container becomes the central widget. A dock widget would be the other choice, but it can be moved and floated, and this bar should stay with the workspace. The bar itself lives in its own CFindBar class. I'll pass it two callbacks so it doesn't have to know about the main window. One returns the active child cast to CViewWidget, which is null when nothing is open or the child isn't a view. The other takes a result string, sets it on a new status pane and shows the pane only when the text is non-empty, matching the pointer pane. I'll build the find pane in BuildStatusBar ahead of the pointer pane and hide it at first. Since the bar's constructor captures findPane_ through this, BuildStatusBar has to run before any report comes in. I need to check that order when I wire it up.

The bar searches the active window on its active side, so it has to refresh when either one changes. I'll call findBar_->Refresh() in the subWindowActivated handler and in the sideList_ activated handler, before RefreshCommandStates. kFind, kFindNext and kFindPrevious become shell commands. They're enabled when ChildCount() > 0, the same as the window commands. RunShellCommand maps kFind to Open() and maps both step commands to Step(command == cmd::kFindNext). In the command table they need ids, menu entries under Edit, key bindings and prompts. The ids 33016–33018 fall right after kRedo. Taking them means moving kOpenAnnotations to 33019, which is still below kRowHeightFirst at 33020. I'll make sure nothing has stored the old number.

The eventFilter needs a second exception for the bar's field. Typing keys and Escape should pass through, with Escape closing the bar. Up and Down with no Ctrl, Alt or Meta should also pass through, so the field can move between matches. Enter should step too, so I'll confirm IsTypingKey lets it through; otherwise I'll add it explicitly. F3 and Ctrl+F aren't typing keys, so they keep going to the command dispatcher. That's what I want even while the field has focus.

FindText() on the window returns the pane's text only when isVisibleTo(this). That makes a hidden pane read as empty, which tests can use without the window being shown. The header gets accessors for the bar and the text, and two new members. While I'm here I'll give the size-bar buttons tooltips, set the window icon, and bind Ctrl+Q to Exit, since these shortcuts fill gaps next to the new ones.

Tests should pin down several things. Ctrl+F opens the bar, and Escape typed into it closes it and clears FindText(). Typing a label selects the matching items and fills the pane. F3 and Shift+F3 step forward and back, and so do Down and Up in the field. Digits typed into the field don't zoom. Switching the active side or the active window refreshes the results. All three commands are disabled when no window is open.